Message kinds passed to the prompt interface are bare integers from 0 to 6. That makes calls like ShowTorrMessage(5, …) unreadable and easy to get wrong. The kinds should be named so callers and tests say what they mean. Shared test helpers now in torrent-specific headers should also live in one common test support place.

TPrompt's ShowTorrMessage, ShowTorrRetryMessage and ShowTorrYesNoMessage take an int aRegime. Its meaning lives only in a comment: 0 information, 1 question, 2 warning, 3 and 4 attention, 5 an error occurred, 6 error. Tests compare recorded regimes against literals like 5 and 2, which says nothing to a reader. I want a scoped enum whose values keep the numbers the dialogs have always been given. Then the windows can still map kinds to titles and icons, and 3 and 4 both stay "Внимание". A scoped enum rather than plain constants stops a stray int being passed by accident. Every implementation of TPrompt, the recording test prompt and every caller must switch over. Tests should check the named kind, for example ErrorOccurred for the outside-text message here.

While I'm in these tests, the collection fixture header moves from torrent/collection_test_support.h to a shared support/CollectionFixture.h. Other test files have local copies of WhenOpen and ScriptedBrowser, which probably go into shared support headers too. This file needs its include updated.